A connection's queue of unsent answers has no limit today. A client that sends requests quickly but never reads the answers makes the service buffer them in memory without end. Answers pushed to a client by other users, such as cards, pile up the same way. The service should stop reading from a connection once its unread answers reach a cap, and start again when the client catches up. Nothing may be lost, and a client that is slow but honest must keep its connection. A connection whose answers keep growing far past the cap should be closed. The cap should be settable with `--max-queued-kib` and have a sensible default.

Today `CClientConnection::send` adds the frame header and packet to `m_arOutgoing`. It tries a flush only when the queue was empty before, and asks the poller for write readiness if bytes remain. `onWritable` drains the queue and turns write interest off once it is empty. Reading is never held back. `onReadable` keeps pulling bytes, and `receive` turns every complete request into a `packetReceived`, whose answer is queued again. A peer with a small receive window that never reads can therefore drive `m_arOutgoing` to any size. Pipelined requests on the main server do it, and so do picture look-ups after sign-in.

There are two sources of growth, and they need different handling. Answers to the client's own requests can be held back by not reading further requests. That is backpressure, and it drops nothing, so a client that pipelines heavily but does read keeps working. I plan to pause reading once the queue reaches `m_iMaxQueued` and resume once it drains to half. The gap between the two levels stops the connection from flapping between paused and unpaused on every frame. Pushes that originate in other sessions cannot be stopped by pausing this client's reads. For those I plan a hard ceiling of `OVERFLOW_FACTOR` times the cap. I check it before appending, and when it is crossed I count `OutputOverflow`, abort the connection and return false. Closing only the slow one protects the sender and the service.

Pausing has consequences elsewhere. The poller must be able to turn read and write interest on and off separately, so I plan to replace `setWantsWrite` with a combined `setWanted`. I still need to check the poller side. If a read event arrives while paused, I only peek one byte with `MSG_PEEK`, so a peer that has hung up is still noticed and finished. Requests already sitting in `m_arPending` must wait too, so `receive` delegates to a `processPending` loop that returns early while paused. That loop also invalidates `m_incomplete`, so the slow-request check does not close a connection that is waiting only because of us. When `onWritable` drains the queue to half, it unpauses and calls `processPending`. It then returns if that closed the connection.

One answer can push the queue past the cap by up to a frame plus its header. So the real bound is about the cap plus `MAX_FRAME` plus 2, and the cap must be at least one frame. I plan a lower limit of 64 KiB on the command-line option. I also plan to shrink the socket's `SO_SNDBUF`, which probably keeps a large kernel buffer from absorbing so much that the queue never builds.

Several other places need updating. `CServiceConfig` gets `iMaxQueuedBytes` with a default from `CClientConnection`. `CService::adopt` passes the value to each connection. `main` parses `--max-queued-kib` with a range check. `CServiceCounters` gets `ReadingPaused` and `OutputOverflow` with event names.

The tests need to pin down both paths. In the first, a client shrinks its receive buffer and writes many requests at once without reading: sub-server queries on the main port, and look-ups of a 60 KiB own picture after login. The largest queue must stay within the cap plus a frame, and `ReadingPaused` must be counted. When the client then reads, every request must be answered, the connection must stay up and no overflow may be counted. In the second, a signed-in victim holds its TCP reads while Li sends 250 cards of 4 KiB each. Exactly one overflow must be counted, the victim must go offline, no queue may exceed the hard ceiling, and Li must still answer a heartbeat.